The crawler keeps a whole page in memory and scans all of it, however large it is. It also loses track of pages it reached through redirects, so later links to the original URL are not recognised as the same page. Memory per page should be bounded, with a clear failure when it cannot be had, and a redirected page should stay reachable under the URL it was first found as.

Today ScanPage takes a body of any size and returns 0 only when a link cannot be added. Elsewhere the receive path and local file reads are being capped at kMaxScanBytes, so the header comment should say that at most that much is scanned. It should also document a distinct -1 for when memory for the scan cannot be had. Callers of ScanPage probably test its result against 0, so each one needs a look to make sure -1 is not read as success. A test should feed a body longer than the limit and confirm that links past it are not found.

For redirects, I want one way to name a URL. It is built from the link type, host, port and stored path, and I declare it once as UrlKey, with an overload that takes a PageRecord. The crawl code can then record, through RememberRedirectedUrl, the key a record had before its redirects were followed. The alternative is to compare host strings ad hoc, which would drift because of DefaultPort and the https port. A test should redirect page A to page B, then link to A again, and check that no new record appears.